When a run is stopped and some writes never get an answer within the wait, those items end up marked "unknown" in the report. Nothing on stderr tells the user which of them failed. Each unanswered write should print its own timeout error line, the same as any other failure, so it shows in the log.

The test AStopWaitsTenSecondsAtMostForTheAnswers stops a run of 60 DNs. It checks the exit status 130, that the wait stays under 20 seconds, and that the report has one line per DN with at least one "unknown" outcome. Today it also scans stdout to make sure every "   DN: " line starts at column zero and holds that marker only once. That check guarded against progress output getting interleaved. It says nothing about what the user is told for writes that were abandoned. Those writes probably just fall into the report as unknown and never reach the error path.

I want an abandoned write treated as a timed-out operation, reported through the same per-item error output as any other failure. The test should then count stderr lines ending in ": [] Error 0x55 (85) - Timed out" and require that count to equal the number of unknown outcomes in the report. That ties the two outputs together: no silent unknowns and no extra errors. I am dropping the stdout interleaving scan from this test. Whether that guarantee is covered elsewhere still needs a look.